Right after the window opens, the first keystrokes can stall. Start-up builds the fixed completion word lists (the catalogue's names plus the conversion phrases) on the window's own thread. Building them takes longer than a keystroke should wait, and loading what the release check needs adds further delay. A user who starts typing immediately sees the lag. The window should accept keys at once while this preparation happens elsewhere. Completion must still offer the same words once the lists are ready.

At the moment, FinishStartUp calls GetCompletionVocabulary directly so that the first keystroke does not pay for it. That only moves the cost to the end of start-up, where it still blocks keys. FixedWords keeps two static lists, one with the word operators and one without. It fills the requested one lazily with a plain null check, which is only correct while a single thread ever calls it. I want the building moved onto a worker thread. The existing BackgroundSearch class already runs work on its own thread and joins it when destroyed, so I am generalising it into BackgroundTask. It takes an optional done callback, now checked before it is invoked. The log viewer and the release check use the same class.

Once FixedWords can run on a worker while the GUI thread also asks for the vocabulary, the lazy fill becomes a data race. I am giving each of the two slots its own std::once_flag and building the list inside std::call_once. If the GUI thread asks before the worker has finished, it waits instead of building a second copy. After call_once returns, the written shared_ptr is visible to the caller. I read WordOperatorsOn on the GUI thread and capture the result by value, so the worker touches no window state. If the setting changes later, the other slot is simply built on demand through its own once flag. A guard keeps a second call from starting another task. The work ignores the SearchLimit. That means destroying the window mid-build probably waits for the build to finish, which I think is acceptable.

A test should have several threads call FixedWords for the same flag and check that they all receive the same non-null list. It should also cover a BackgroundTask with a null done callback, and confirm that GetCompletionVocabulary gives the same words as before.